The UFO's rotation track has its own copy of the loop that flips quaternions into one hemisphere. Vehicles and the camera path use a private helper for the same job that other files cannot call. The two copies can drift apart. I want one shared routine that every animated node uses, so that each key-to-key step of every track turns the short way.

Today, keepContinuous sits in an anonymous namespace. Vehicle::track and CameraPath::track call it after they fill their rotation vectors. It walks the keys from the second onward and negates any quaternion whose dot product with the previous key is below zero, so interpolation never takes the long way round. ufoTrack in the scene file needs the same thing but cannot reach the helper, so it repeats the loop inline. It is identical for now, but any later fix would have to be made twice.

I'll take the helper out of the anonymous namespace and give it a name that says what it guarantees: keepShortestTurns. I'll declare it in the header next to keyTimes and yawPitchRotation with a short comment, and have all three callers use it. The other option is a second private copy in the scene file, which just keeps the duplication. The behaviour stays the same: a dot product of exactly zero is not flipped, and empty or one-element vectors are left alone because the loop starts at index 1. A test should pin that after the call every adjacent pair has a non-negative dot product. It should also check that each key still stands for the same rotation (q or -q) and that the first key is never changed. I also need to check that no other file already defines a function with this name, now that it is visible outside the file.